Several parts of the program each read a prefecture code from a number's first two digits in their own slightly different way, so the award check, the report, the update reader and the list builder can disagree about which numbers carry a prefecture. All of them should follow one rule that cannot drift apart.

Today the award check has its own `prefectureOf`. It takes the first two bytes, wants '0'–'4' then '0'–'9', and returns the code when it is at most `kPrefectureCount`, otherwise 0. It then credits WAJA for that prefecture and compares it with the ADIF STATE. The report's `prefectureIndex`, the update reader's `startsWithPrefectureCode` and the list builder's `atoi` each repeat this check, and the `atoi` version is looser than the others. I am putting one function in the dictionary's place code, `prefectureCodeOf`, that returns 1..47 or 0, and having every reader call it. I drop the private copy here instead of keeping it and mirroring the shared one, because a second copy is exactly what drifts.

The shared function checks against `kLastPrefectureRow`, not `kPrefectureCount`. I should confirm the two are both 47 so WAJA credit does not change. A test should pin down the cases: "01" and "47" credit their prefecture, while "00", "48", a one-byte number and non-digit leads credit nothing. The mismatch warning against STATE should behave as before.